In the inspector, a row that offers a drop-down of choices is awkward to drive from the keyboard. Typing should select the first choice that starts with what has been typed, Enter should commit it, and picking from the opened list should still take effect at once. Separately, filtering by a row's full path should show just that row, not every row whose path contains it, so that a single property can be reached directly.

Today a choice row gets a plain TComboBox, and only its OnChange calls Commit, skipped while FShowing is set. Nothing lets a user type several letters toward a choice and then confirm with Enter. Enter may also be taken by the dialog rather than the box. I am adding a TInspectorCombo subclass that mirrors TInspectorEdit. It has an OnCommit callback and asks for DLGC_WANTALLKEYS on WM_GETDLGCODE so that Enter reaches KeyDown, where it clears the typed text and commits. KeyPress passes control characters through. Other characters are added to FTyped, the first item that starts with FTyped (ignoring case) becomes ItemIndex, and the key is swallowed so the box's own handling of typed characters does not also run. DoEnter clears FTyped, so each visit to the editor starts fresh. The FRows entry's field becomes the new type, and Rebuild wires OnCommit to Commit with the combo's text.

For the filter, Refresh first checks whether any row's path matches the filter exactly, ignoring case. If one does, only that row is kept. Otherwise the substring match applies as before, and the SetFilter comment needs to say this. Tests should cover typing "tr" to select a "True"-like choice, Enter committing it, FTyped resetting after Enter and on focus, and a full-path filter hiding longer paths that contain it.